On the galaxy properties page, box 3 has no context help that follows the selected galaxy style, so pressing help on it does not open the right topic. Each style should link box 3 to its own help topic. The layout test should check this.

The layout test WidgetsFollowTheStyle goes through a table of cases. For each style it checks which boxes are visible, using a row pattern (for example box 8 against rows[7] and box 9 against rows[11]), and it checks the texts of labels 2 and 90. It checks nothing about help. Box 3 probably shows style-specific content, so its help context has to change with the style. A single fixed topic would send users to the wrong page for some styles. Making the page set the context whenever the style changes is the part that lives outside this test file.

The test case struct needs a new box3Topic field, and every case must fill it in. The loop then compares help::HelpContextOf(box(3)) with that value, which means including ui/help/help.h. Styles that have no suitable topic should probably expect an empty context rather than keep the previous one. The test should show that switching styles swaps the topic and does not leave it stuck on the first one set.